Setting the interlock-out control word from the interlock dialog currently reads the word fresh inside the dialog, on the GUI side, and then sends a complete value. The read-modify-write should happen on the device side instead, the same way it does for the module control word. Only the bits the operator edited should change.

Today on_btnSetInterlockControl_clicked gets clearBits and setBits from m_controlBoxes. It then calls readFresh with GetModuleIlkOutControl inside the dialog. If that read fails it returns. Otherwise it emits setInterlockControl with ((control & ~clearBits) | setBits) & 0xFFFF. So the read runs from the dialog, and the computed word travels as a whole value. That value can be stale by the time the write runs. The channel and module event-mask dialogs have the same pattern. The control-word paths already use a changeX(serial, clearBits, setBits) slot that does one read-modify-write on the device side and writes nothing when the word cannot be read.

I replace the signal with changeInterlockControl(serialNumber, clearBits, setBits) and emit the raw masks. The 0xFFFF masking and the unanswered-read case then belong to the receiver. In the main window, setInterlockOutControl becomes changeInterlockOutControl, and the connect has to follow. clearEdits stays where it is. A test should check that the reserved bits and the untouched bits survive, and that nothing is written when the read gets no answer.